Each window's show/accessor function repeats the same first-use sequence by hand: create the single instance, register it in the loaded-window collection with its unload handler, then run Form_Load. Collapse this into one shared path so the windows cannot drift apart. Behaviour must stay the same, including the save-segment window's mode switch while it is open.

In ShowSaveSegment the code checks g_window. If it is null, it news a frmSaveSegment, calls WindowLoaded("frmSaveSegment", ...) with a lambda that calls UnloadSaveSegment, and runs Form_Load. Otherwise, if the mode changed, it resets the dialog mode and, when not in save mode, refills the file list. The same create, register, load block appears in LoadSID, EdProc, frmFind, NvxLL, APPrev, frmLogbook, About, ProcSave and ProcLoad. I want one template beside WindowLoaded that takes the slot by reference, a name and the unload callback. It returns true only when it creates the window, so callers like this one and LoadSID can keep their "already open" branch.

The order inside the helper matters. The slot is assigned before WindowLoaded and before Form_Load, so anything reached from Form_Load that reads g_window still finds it, as it does today. For this function the condition becomes "not made now and changed". That matches the old else-if, because changed is false whenever g_window was null at entry. A test should check that the first call loads the window once and registers it under the right name. It should also check that a second call in the other mode resets the dialog without loading the window again.